Some calls on the secret store can still block the screens' thread. The interface offers both waiting and non-waiting lookup, store and remove. The Secret Service store answers a waiting call by spinning a local event loop. Reaching the bus, and listening for a prompt's end, can also stop the thread until the bus replies. A keyring that hangs or waits for its user must never freeze the interface. Every call should answer later on the asking thread, and a bus that does not answer should end each call unanswered rather than stall it.

Today `SecretStore` has two families of calls. `store`, `lookup` and `remove` wait for the answer and are what every store must implement. `lookupLater`, `storeLater` and `removeLater` have base implementations that call the waiting ones and hand the result to `done`. For the memory store that is harmless. For the Secret Service store the waiting path runs the whole D-Bus chain inside a local `QEventLoop`, and `KeyringOrThisRun::store` calls `mKeyring->store` directly. So a waiting call can reach the keyring from whatever thread makes it. Nothing in the type stops the screens' thread from doing that.

The root cause is that waiting is part of the contract. As long as the interface promises a synchronous answer, some implementation has to produce one, and for a keyring behind another process that means nesting an event loop or blocking. Hidden waits also sit in the Qt plumbing. `SecretPrompt::listen` passes `kSecretsName` to `QDBusConnection::connect`, and naming a well-known service makes Qt ask the bus for its owner and wait for the reply on this thread.

I could keep the waiting calls and just tell callers to use them only from a worker thread, as the header comment does now. But the guarantee would still rest on discipline. Instead I am making the three later-calls pure virtual and dropping the waiting ones from the interface, so every store answers through `done`. The memory store keeps plain `store`, `lookup` and `remove`, now returning nothing or the value directly, for code that holds a `MemorySecretStore` itself. Its later-calls answer at once, its writes through a `writeNow` helper that runs the write through the gate and reports whether it went. `KeyringOrThisRun` loses its waiting overrides, and its header comment is reworded so a write not taken answers "not kept" instead of `store()` being false.

For the Secret Service store, the connection is made on the first call without waiting. If the bus never answers, each call ends unanswered. A call from a thread other than the one that made the store is logged and answered as unanswered rather than raced. The prompt's `Completed` signal is subscribed with an empty service. Because that hears any sender, the handler has to check the sender against the keyring's unique name, which the prompt now takes as `service`. The `QEventLoop`, `QUuid` and `std::mutex` includes go with the waiting path, and a shared session-bus helper probably supplies the non-blocking connection.

Everything that called the waiting methods needs updating, and I still need to look through the project for other callers. The test double `RecordingSecretStore` overrides the three later-calls now. It still counts stores and removes, answers `false` when `answers` is off, and delegates to `MemorySecretStore` otherwise. It gains a `holds` helper to seed a secret before the renderer comes, and its `held` reads `kept.lookup` directly.

Tests should pin down several things. The memory store's later-calls answer synchronously with the right value. A gate that declines means `done(false)` and no write. `KeyringOrThisRun` still keeps a refused secret in memory, still looks in memory first, and still sends only the newest of several pending writes for a key. For the Secret Service store, a bus that does not answer ends lookups, stores and removals unanswered. A call from a foreign thread answers unanswered. A `Completed` signal from a sender other than the keyring is ignored.